Reading a density-of-states file is slower than it should be when lines carry many columns but the DOS is taken from an early one. Every line has all of its items counted, even when nothing past the chosen column is used. Per-line parsing should only do the work it needs. A full count is still expected when columns are summed. A line that is too short must still be rejected with the same message, giving its item count and the column the DOS is read from.

Right now `readcolumns` calls `countitems(line)` on every data line before deciding what it needs. For a sum that count is the number of values to read, so it is required. For a single column, `need` is just `choice.column`, and the count only serves the `items < need` check that produces the "a line with N items; the DOS is read from column C" message. On wide files this scans the whole of every line for nothing. After that, `values.assign(need, NaN)` resets the buffer on each line.

My plan is to drop the count up front when not summing and let the free-form reader find a short line. `readreals` is given the line plus the line end after it. If it stops at that end before filling `need` values, I expect a `readstatus::endoffile` result, and only then do I call `countitems` to build the message. I still need to confirm that `listreader` reports exactly that status here. I'll move the message into a small `fewer` lambda so the `need < 2` check and the short-line case share it. The truncation check already uses `itemend(line, need)` and stays as it is. For the buffer, I'll grow it only when it is too small and refill the first `need` slots with NaN, so the unset-item sentinel still works.

One edge case: `need < 2` now passes `need` rather than the real item count. For a single column below 2 the wording changes, so I'll check whether the column is validated earlier. Tests should pin the short-line message, with its true item count, for both the sum and the single-column paths. They should also check that a null item or slash still trips the NaN check, and that a wide file read from column 2 still parses correctly.